The station configuration form accepts a printer port pasted with line breaks, for example one copied from a note or an email. Whatever comes after the break can then reach the station's INI file as a section or key of its own, and the running printer may switch to that garbage port. Saving such a port should fail with "Porta inválida!", leave the station file byte for byte as it was, and keep the printer on its old port. Apart from this form, no value, section or key written through the INI writer should ever break its line, whatever control or Unicode separator it contains.

Today, saving the form with a port from edtPorta probably checks only that the port is plausible and then hands the text to the INI writer and to the running TImpressora. Nothing seems to look for separator characters in it. So a pasted "/dev/usb/lp1" followed by a CRLF and "[INJETADA]" probably ends up in Z7UZU.ini as a new section, and the printer keeps a port name with a newline inside. I still need to check exactly what path Salvar takes and where the port check sits. The existing tests already show that a valid save switches the running printer and keeps the rest of the file.

I want two defences. First, the form rejects any port that contains a line separator, with the same "Porta inválida!" error it already raises. It must reject before anything is written or the printer is touched, so the file and the port both stay untouched. Second, TIniFile itself must never emit a broken line for a section, key or value, because other callers feed it text too and a check on one form does not cover them. Fixing only the form would leave every other caller open. Fixing only the writer would still let a mangled port be saved and applied, which the operator never meant.

The tricky part is which characters count as a break. CR and LF are obvious. A lone CR, vertical tab and form feed, NEL (U+0085), and the Unicode line and paragraph separators (U+2028, U+2029) can all split a line for some reader or editor. The port check should reject all of them. The writer should map each of them to something harmless. For keys, the test expects the key line to start with "k " after a separator, so the separator turns into a space there. The value must stay on the key's line. The section header must still start with "[A".

The test's first part loops over three pasted strings, each mixing a different kind of separator. For each one it selects everything in the line edit, inserts the text the way a paste would, and calls Salvar. It then asserts three things: the caught EErro message is exactly "Porta inválida!", the station file's bytes equal kIniCompleto, and the printer's port is still "LPT1".

The second part writes to a scratch INI through TIniFile, once for each separator (LF, CR, FF, NEL, U+2028, U+2029), putting the separator into the section, the key and the value. It then checks the raw bytes: exactly two CRLF pairs, exactly two LFs and exactly two CRs, so no stray breaks. Splitting on LF must give three parts, with the header first and the key and value together on the second line. It removes the file after each round so the rounds do not affect each other.